Hashing large inputs, such as the input and artifact of a 100 MB CSV, is slower than it could be. The split BLAKE3 digest is capped at a few helper threads at every size, which leaves speed unused on big buffers. Large digests should finish faster, and small and medium ones should not slow down.

Today blake3Hex sends any buffer of at least kSplitDigestBytes to blake3HexSplit, with kSplitDigestTaskChunks per task and a fixed cap of kMostDigestHelpers, which is three. Buffers below that threshold are hashed serially by blake3SerialHex. The cap has a reason: the comment says helpers sometimes wait on busy workers, and at 10 MiB seven helpers were no faster than three. That tradeoff changes with size. Once a run is long enough, the occasional wait costs less than the extra parallelism saves. On the 100 MB CSV, seven helpers were reported to be about 6 ms faster.

I could raise kMostDigestHelpers everywhere, but that would bring back the slowdown at 10 MiB. So I am adding a second tier: at 32 MiB and above, allow up to seven helpers, and keep three below that. The test is `>=`, so a buffer of exactly 32 MiB gets the wider cap. The serial path and the chunk size stay the same. The digest must not change with the helper count, so a test should hash buffers just below, at, and above 32 MiB and compare each result with blake3SerialHex. I still need to check that blake3HexSplit handles seven helpers correctly.